The pull-request feed tests check the same behaviour that other suites already cover. The activity-feed switch test asserts that the setting is saved at once and that switching off stops the checks, which the settings page's tests are meant to own. The wake/return-online test repeats what the system-events test covers and waits a fixed 100 ms to prove that no second refresh starts. Each behaviour should be pinned in one suite, and the feed suite should keep only what is its own. That keeps the suite faster and means a single change does not break several tests.

The feed suite has a test for the activity-feed switch. It launches the model, turns the switch off, and asserts several things: the stored "activity_feed_enabled" value reads "false", the feed timer is inactive, the model is no longer watching the feed, and the regular poll goes on. It then relaunches and expects the switch to still be off. Finally it turns the switch back on and checks the stored "true", an active timer, a zero interval and a check being asked. A second test, AWakeOrAReturnOnlineRefreshesOnceAndOfflineSendsNothing, drives the model directly. It goes offline, fires the timer and expects no requests. It sets an error, calls systemResumed, comes back online, waits for the third search, expects the error cleared, and then sleeps 100 ms with QTest::qWait to show that no second refresh went out.

Most of this is duplicated. The immediate save and the stopping of checks belong with the settings page's tests, though I still need to confirm that those tests really assert the stored value and the idle timer. What only the feed model can show is two things: the switch survives a relaunch, and turning it on again checks at once with a zero interval. I'll shrink the test to that and rename it to say so. I'll keep the assertion that the regular poll continues after switching off, since it costs nothing. I'll drop the timer-active assertion on re-enabling, because the zero interval and the check that follows already prove the timer runs.

The wake test can go entirely. SystemEventsTest already shows that nothing goes out while offline and that a return online refreshes once, and PollSchedule's tests own how often each event catches up. The one thing only this test checked was that a stale error message is cleared by the first refresh back online. I'll move that into SystemEventsTest: set the error before sending "online", then expect it gone after the refreshes. I'll also extend that file's header comment to point to PollSchedule for the catch-up counts. Removing the test also removes the timed wait, which was the slowest and least deterministic step here. Once nothing uses it, the QTest include goes too.

One edge is a resume that happens while offline and then waits for the network. I should check whether SystemEventsTest covers that order. If it does not, it is a gap to note rather than a reason to keep a timed test. After the change, the feed test should still pin four things: switched off, the regular poll goes on and the setting stays off at the next launch; switched on, the stored value reads "true"; and the feed interval is zero, with a check asked immediately.